The delete tests for the teams dialog build the same Bears team, with one player Adams (number 12) and usually game 1 in its schedule, by hand in three separate places. The copies are easy to let drift apart, and they bury what each test is really about. Alongside this, the code that opens a team folder for listing without following a link is written out twice, once when tidying a team folder and once when finishing a delete. I want each of these written once, with the tests still building exactly the same teams as before.

Three tests in the TeamsDialogTest fixture each fill in a TeamFiles by hand: team name "Bears" and one player {"Adams", "", "12", 1}. Two of them, DeleteThatCannotTouchTheFolderChangesNothingAndSaysWhy and ADataFileThatWillNotGoKeepsEveryOther, also set games to {{1}} and pass the result to makeTeam. The third, inside the loop of ADeleteStoppedTwiceTellsTheTruthAndTheNextStartPutsEvery..., sets no games and passes it to writeTeam. I will add a static fixture helper that returns this team, taking a flag for whether game 1 is in the schedule and defaulting to true. That way the two makeTeam callers stay short, and the loop passes false. The flag has to reproduce the old setup exactly: in the loop, the test then writes " 15.dah" and "stats.dah" and removes teammem.dah, and it counts on the data files being in a known order, so adding a game there could change what the steps report.

I am using a fixture helper and not a shared global TeamFiles because each caller needs its own fresh copy. I am not using two differently named helpers either, because the only difference between the teams is the schedule. I will put the helper next to the other Bears helpers, such as bearsNotDeleted, so that these tests read from one place.

On the production side, tidyTeamFolder and finishTeamDelete each call ::open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then ::fdopendir, and each closes the descriptor by hand on failure. I will move this into one inline function in the folder-reading header, next to readFolder. It returns a DIR* or null. One edge case matters here: when fdopendir fails, ::close may overwrite errno, so the function has to save errno and restore it after closing. finishTeamDelete tells ENOENT apart from the other errors, so it depends on errno being right. After the move, finishTeamDelete's two failure branches become one. A failed fdopendir now gets its reason from notAFolderReason and no longer from data::systemReason. I still need to check that the wording stays right for that rare case. The fcntl.h includes that are no longer used can go from both callers, and the header needs unistd.h for ::close.

No test needs new assertions. What matters is that the three refactored tests still pass unchanged, which shows that the helper builds the same teams. The existing delete and tidy tests cover the folder opening, including the refusal of a link or a plain file under the team's name.